Today the results export, run summary, row tables, row sending and upload record all take the whole uploaded `CSV` object, even though they only need its column names and rows. Each depends on the upload parser as a result. They should work from the rows of the run only, and the downloaded results.csv should come out the same as before.

Right now `ExportResultsText` takes a `const CSV&`. It calls `table.ExportHeaders()` and `ExportRow`, strips the trailing "\r\n" with `WithoutLineEnd`, and adds the Outcome, Code and Reasons columns through a local `AppendField` that quotes with `General::EscapeChars`. Its callers and neighbours, namely `DrawRunSummary`, the Draw*RowsTable functions, `SendRows`, `UploadRecord` and `RunTable`, are all tied to `CSV` in the same way. I'll have them take a `RowTable` instead, which the session's table exposes through `Rows()`. I'll also move field quoting into a shared CSV writer, so the export stops reparsing the table's own export lines to trim their endings.

The header declaration only needs its include and parameter type changed. The source builds the lines directly. The comma before a field depends on whether the line is still empty. When a table has no columns, the outcome fields have to start the line without a leading comma, so `first` is computed from whether anything was written for that row. A test should check that the bytes of results.csv match the old output: every field quoted, embedded quotes doubled, "\r\n" after each line, and empty Code and Reasons for rows that were not processed. It should also cover a table with no columns. `GetRows` becomes `RowCount` wherever it is called.